The CLI has no way to work with EDS files (CANopen electronic data sheets). Users can simulate a drive or query status, but they cannot inspect or check an EDS without a live bus. I want EDS-related subcommands that run offline, before any bus argument is resolved.

Right now main builds the CLI11 app with subcommands such as simulate and status. After parsing, it enters the try block that resolves a vornctl::BusArgument and opens the network. Any new offline verb would either need a bus or be tangled into that path. EDS work is pure file handling, so I keep it out of main's growing body. A small vornctl::EdsVerbs type in its own header registers its subcommands on the app at construction. Its run(out, err) returns an optional exit code: empty when none of its verbs was selected, and a code to return immediately when one was. This mirrors how status_verb.h is split out, and it keeps main to a single dispatch line placed after the parse error handling and before the bus try block.

One naming snag: the local `status` pointer already exists, so inside the if-initializer the name `status` shadows it. That is harmless, but I should watch for a compiler warning. The new header and source also need to be added to the build. Tests should pin down two things. First, that an EDS subcommand runs with no bus argument and returns its code. Second, that when no EDS verb is chosen, run returns empty and the existing flow is unchanged.